The "parser failure" message is written out separately in several places: the decode opener, the header scan, the file sniffing fallback and the diagnostic probe. Some copies are literal strings. The message should have one shared source so the wording cannot drift between catalogue problems and decode errors.

Today open_dicom_file builds its error from decode::text_of(decode::Text::ParserFailure). It does this in two places: when dicom::open_file reports parser_failure, and in the catch-all handler. The scan code instead hard-codes "parser failure (malformed file)" in read_instance_header and read_file, and the probe copies that same literal. The failure belongs to the DICOM reader, not to decoding, so its text should live next to the reader. I'm giving the dicom layer its own text table with dicom::text_of(dicom::Text::ParserFailure), and every caller uses it. That is better than making the scan code depend on the decode table, which would point the wrong way between layers.

In this file I include the dicom texts header and switch both ParserFailure uses. ReadingTheFile and CannotParse stay on the decode table. The decode table's ParserFailure entry probably becomes unused, and I still need to check whether anything else refers to it. A test should check that the scan problem and the decode error for a malformed file carry the identical message.